The text explaining why a click is refused is written out separately in three places: the session's click, the scenario checker and the HTTP click check. The window-list text is also duplicated. These copies can drift apart. All callers should give the same refusal text, built in one place.

Today PanelSession::click throws StepRefused with three hand-built messages: no such window, the point is on no gauge, or the gauge does not run because of its problem. The scenario checker repeats the last two word for word against window 0, using gauge_at and gauges(). The server's check_click builds the "is on no gauge" text a third time. I want the session to say why a click would be refused without throwing, so I'm adding a const click_refusal that returns an optional reason. Then click throws that reason and the checker passes it to fail(). Either caller can use it: click throws, and the checker keeps its own line number. The server has only a Window and its own rects, not a session, so the "no gauge" sentence also becomes a free function, on_no_gauge, that it can call.

The rectangle test moves to panel::contains, and window_list takes over the duplicated "it has ..." listing, which returns "none" when the list is empty. A test should pin down that click and the scenario checker produce identical strings for an out-of-range window, an empty point, and a gauge that has a problem. It should also pin down that a point inside a gauge that works returns no refusal.